The helper that turns a rule's raw selector or declaration text into its reported form is declared in the `CSSTextRead` header as a private static member. Yet it uses no object state and no other class member. It is purely an implementation detail. Having it there makes the header carry things no user of the class needs, and separates it from the other text helpers it belongs with. I'd like it kept internal to the implementation file, with reported texts staying exactly as they are today. Two comments near it are also unclear and should say plainly what they mean.

Today `normalised` is declared in the class as `static QStringView normalised(QStringView raw, QString &out)`, with a comment saying its `out` buffer serves every rule. It is defined as `CSSTextRead::normalised` just after `readComment`. It touches no member. It trims the view with `trimmedRaw`, grows `out` only if it is too small, and then makes one pass. In that pass TABs become spaces and a CR followed by LF collapses into one space. Everything else is copied through. Under SSE2, blocks of eight characters with no CR are handled together: tabs are turned into spaces by adding the tab-to-space difference under a compare mask. The result is a view over the front of `out`.

Nothing in that needs the class. Its only dependency is `trimmedRaw`, which already lives in the anonymous namespace at the top of the file next to `findToken`. I'll move the function into that namespace, directly after `trimmedRaw`, since it calls it. The header then loses its declaration. I'm not turning it into a file-level `static` or a member of some other helper type, because the anonymous namespace is already where this file keeps such code. Putting it there keeps the text helpers together. The body moves unchanged, so output stays byte for byte the same.

The call sites, probably in `finishRule`, pass `m_selectorOut` and `m_declarationsOut` as `out`. An unqualified call resolves to the free function once the member is gone. I still need to check that nothing calls it as `CSSTextRead::normalised`, and that nothing else in the project refers to it. The note about the buffer being shared across rules shouldn't vanish with the declaration. I'll fold it into the comment on `m_selectorOut` and `m_declarationsOut`, saying the texts are made there rule after rule. That is the real reason reuse matters: `out` is never shrunk, so after the longest rule there is no further allocation.

While I'm in the file, the comment on `last` in `findToken` reads badly. The pointer is `begin + text.size() - 1`, the final character, and the point is that no two-character token can start there. I'll reword it to say exactly that and leave the code alone.

On edge cases, none of the logic changes, but it's worth listing what the moved code must keep doing. A CR as the very last character has no following LF, so the `src < end` guard must keep it as a lone CR. A CR anywhere inside an eight-character window sends that window to the scalar path, one character at a time. This includes a CRLF pair split across what would have been a window boundary. Because `out` keeps its old size, it may hold stale characters from an earlier, longer rule past the returned length. Callers rely only on the view, so that is fine, but a test should cover it.

The tests should pin down the current output, not the move itself. TAB becomes space. CRLF becomes a single space. A lone CR and a lone LF survive. Inner runs of spaces are kept and outer ones are trimmed. Inputs shorter than eight characters and inputs with a tail after full blocks should both be covered. So should a TAB inside a full block of eight, a CR inside a block, a CRLF at the end, and a trailing lone CR. Finally, two rules should run in sequence, a long one then a short one, so the shared buffer's stale tail is shown not to leak into the second rule's reported text.